The simulated power analyzer gives no record of what it sends or receives. When testing a client against it, I want a file listing each live frame the simulator sends and each clock set it receives over "D". Without that, checking a client's behaviour after a run means guessing.

Right now Instrument builds each live frame in SendFrame. It keeps the texts in lastTexts_ and the bytes in lastFrame_. It also completes the six clock bytes of a "D" in ClockByte and keeps them in lastClockBytes_. Nothing outside the serving thread sees these as they happen, and only the most recent one is kept. I'll give Instrument an optional, non-owned InstrumentListener pointer. It defaults to nullptr and is set through SetListener. Each of those two points calls the listener only when it is non-null. The Instrument is built inside PtySimulator's thread, so the listener has to travel in through PtySimulatorOptions and be installed on that thread. The alternative is to poll LastClockValid and the other accessors from outside. That would race with the serving thread and miss events between polls.

Listener calls happen on the serving thread, so the listener must outlive Stop. The frame callback fires before the drop-frame fault check, so dropped frames are probably still traced. A test should check that one trace line appears per frame and per completed "D". It should also check the clock line's hex form. It should probably also check that a "D" with an invalid date is still reported, since the callback fires before validation.